The personal record screen still offers only some of its tabs. The 개인관리 menu leaves 심사결과, 체력측정, 출석현황, 수련비납부 and 집중도 disabled, so staff cannot open those records for a member. Every tab should be built and reachable from its menu entry.

On the fee tab, adding a payment should prefill the member's monthly fee. Saving should record the income in the cash book (T_금전출납). Deleting a payment should ask for confirmation; once confirmed, the payment and its cash book entry should both be gone, and cancelling the edit must not bring them back.

Today the screen builds only family, suggestions, conduct, awards, badges, points and notices, plus the personal search. The menu test pins that down: it expects only eight 개인관리 entries to be available and asserts that TabExams is disabled. The record class already lists Exams, Absences, Fees and Fitness in its enum, but `handles()` still treats these history lists as not yet supported. So the missing tabs are not a menu problem. The screen and the record layer have no table definitions, columns or add rules for those lists.

I am giving each list a TableDef. Exams key on 회원번호, 승급일자, 심사구분 and 급품코드, because 심사명 alone can name two rows. Fitness keys on member and 측정일자. Absences and fees load every month at once and are shown a month or a year at a time, written through their own rules. Concentration gets a new enum value and is display-only. `addRow` needs per-list defaults: a fee row gets today, this month and the member's 수련비. `editable` has to refuse the month, date and amount of a stored fee row, and the identity columns of an exam.

Fees are the delicate part, because every payment is mirrored in the cash book. I could mark a fee row deleted and write the deletion on save, as the other lists do. The cash book entry would then depend on the save path, and cancelling the edit would leave the two tables arguing. Instead, a fee delete asks 삭제확인 and, on Ok, removes the payment and its cash book row at once. That is also why Cancel must leave both counts at zero afterwards: the deletion has already happened and is not part of the pending edit. A Cancel answer in the dialog must change nothing. The insert side has to write the cash book row with the payment's date and amount.

In the test I will seed a member with a 수련비 of 120000 and add a fee row in edit mode. I check that the panel shows 120,000, formatted, in 납부액. After Ok, T_금전출납 should hold 120000 on 2024-05-15, which is probably the test clock's date; I need to confirm that. The delete is tried twice: a Cancel answer keeps the one cash row, and an Ok answer logs 삭제확인 and empties both tables and the panel. Cancelling the edit afterwards keeps T_수련비납부 empty. The menu test changes name and now expects all thirteen entries in menu order. It also checks that running the 수련비납부 entry reuses the open window and lands on TabFees.